The project cannot build or run on Windows. Reading the regional settings depends on POSIX nl_langinfo, so Windows users cannot get dates, times and decimal separators in their own regional format. Output should follow the user's Windows locale settings, just as it follows the process locale on POSIX.

Today FromProcessLocale reads D_FMT and T_FMT through nl_langinfo and the decimal point through localeconv. The results become strftime-style patterns in shortDatePattern and longTimePattern, and AppendDate and AppendTime expand them through AppendFormatted. Windows has no langinfo.h. Its user settings describe the short date and long time in its own picture syntax, not as strftime patterns. I could translate those pictures into strftime patterns, but that mapping is fragile. It is simpler to let the operating system format the value itself. So I'll add a userLocaleFormats flag to RegionalSettings. When it is set, AppendDate and AppendTime hand off to platform routines and skip the pattern fields.

FromProcessLocale moves behind a platform header so each system supplies its own version. The default stays false, so settings built by hand keep using the patterns. The POSIX build should keep its present behaviour, though the platform split still needs a check. The header comment must now describe both sources. A test should show that settings with the flag left off still format through the patterns. On Windows, a test should show that the flag gives the locale's short date and long time.